The main window now opens its dictionary in the background and fills its list only once that is done. The picker tests still build the window and pickers as if it opened at once. They should follow the program's real order, with pickers made before the dictionary opens and filled after. A dictionary that fails to open should still be named in exactly one error.

Today TestPickers::start builds the main window and both pickers and returns at once. With the dictionary now opening on a worker thread, the pickers read entries in their constructors only if it has already opened. They wait for MainWindow::dictionaryOpened, so a test that inspects them right after start would see empty grids. dictionaryThatDoesNotOpenIsNamedOnce also turns setRepeatedErrorsShownOnce off straight after start. That is before the opening has finished, so the pickers' failed reads, which now come later, would each report an error. I want start to mirror main: switch the repeated-error flag off from a dictionaryOpened handler connected after the pickers, so it runs after they have loaded. Then start waits with waitForDictionary.

Waiting inside start keeps every other picker test unchanged. The manual reset in the error test goes, since start's handler does it. The error test should still pin down one error that names the dictionary and leaves out the key.